The date picker does nothing for the registry editor's date fields. When it is opened from the study date, membership start or membership end field of the shooters' registry window, choosing a date leaves the field empty and the picker stays open. The registry window now exists, so those contexts should write the chosen date into their field just as the receipt date fields already do.

Today the target table maps "data", "dal" and "Al" to the receipt editor's fields. The three registry contexts, "tiratori_studio", "tiratori_iniziotes" and "tiratori_finetes", resolve through a stub that always returns nullptr. The stub was there because the registry editor was not part of the program yet. Since there is no target, the picker treats those rows like an unknown context and stays open. Now that TfrmTiratori exists and its constructor registers txtStudio, txtInizioTes and txtFineTes as date fields, I want a helper that mirrors ReceiptField. It takes a pointer to a Ui::TfrmTiratori member and looks it up on the editor returned by app.tiratori(), falling back to nullptr when there is no editor. That keeps the lookup done at pick time through the app, with no pointers cached in the table.

In the test, the "tiratori_studio" row now expects a match, and I give it target 3. The comparison loop only covers the three receipt fields, so for this row it checks that none of them changed. A separate check confirms that m_app->tiratori()->ui.txtStudio gets "07/03/2025". The visibility check still holds, since the dialog closes for any target of 0 or more. The test file needs the registry header so it can reach the editor's ui. The no-match rows, such as "Data" and "dal " with a trailing blank, keep pinning down exact, case-sensitive matching.